The status report reaches straight into the survey document. It takes the document's lock itself and reads its public members: the sounder and GPS port objects, the survey status, the parser's start sentence, the logging flag, the log file and the record counts. The document is being made to keep its state private. Each command will lock once for itself, and screens will read a consistent copy taken under the lock. The status report must build the same lines as today, including port number, lost device, fix quality, sats/DOP, logging and record count, without touching the document's internals or its lock.

Right now StatusReporter::Report opens a block, calls doc.Lock(), and reads doc.m_status, doc.m_parser.m_startId, doc.m_bLogging, doc.m_strLogFile, doc.m_nDepthCount and doc.m_nPosCount. It also hands doc.m_sounderPort and doc.m_gpsPort to InstrumentLine through Instrument, which holds a const CComms&. InstrumentLine then calls i.port.m_port.load() and i.port.Lost() on the live port object. The document is becoming a private DocumentState behind CPelmDoc, and Lock() leaves the public interface. Once that happens none of this compiles, and it was never good design for a screen to hold the document lock while it formats text.

The document now offers Snapshot(), which copies everything under the lock in one step. That includes status, gpsStartId, logging, logFile, depthCount, positionCount, and a PortView for each port with number and lost. I will take one DocSnapshot at the top of the block and read every field from it. Instrument will hold a const PortView&, and InstrumentLine will read port.number and port.lost instead of calling into CComms. I could keep a narrower accessor for each field, but one snapshot gives a coherent view, so the counts, status and ports all come from the same moment. A lock held for one accessor at a time would not give that. The snapshot lives in a local for the whole block, and Instrument holds references into it, so those references stay valid while InstrumentLine runs.

The behaviour of each branch must not change. A number of 0 gives "not connected". A lost port gives "device lost, reopening". The refusal summary, the GGA check against the start id, sats appended only when they are zero or more, and the DOP appended only when hdop is zero or more all stay as they are. The records total is still depthCount cast to long plus positionCount. The CountsText pane in the main frame is moving to PortView as well, so the two screens will agree.

Tests should build a document and set the port number, the lost state, the fix fields and the logging state. They should check that the sounder and GPS lines come out as before, including "COMn: device lost, reopening" and the not-connected text. They should also check that the record count equals depths plus positions.